The simulated USB receiver reports detector channels A and B in two places: the vendor status reply and the acknowledgement sent after each bulk tuner push. Each channel is read separately, so the pair can come from two different moments and not match. Both places should report A and B from one measurement, so host code and tests never see a mismatched pair.

The status request fills detectorA and detectorB from two calls, receiver_.DetectorA() and receiver_.DetectorB(). BulkOut does the same before SetTuner so the acknowledgement carries the level measured before retuning. If the simulated receiver updates its detector state between those calls, which is probably possible while a scan or busy period runs, A and B come from different instants. That is wrong for anything that compares or ratios the two channels. I'll read both words at once through receiver_.Detector(), which returns a DetectorWords pair. Tightening the timing around the two calls would not help, because the receiver cannot promise anything across two separate reads. One call lets it take both under whatever guarantee it keeps internally.

The receiver needs the new accessor, and I still need to check whether DetectorA/DetectorB have other callers before I drop or keep them. In BulkOut the single read must stay before SetTuner, so the pipelined-scan behaviour the comment describes does not change. The busy flag and lock handling in the status path stay as they are. A test should check that the A/B pair in each status reply and each acknowledgement comes from one measurement, and that an acknowledgement still reports the state from before its own push.